Tuning of freed-memory reuse is hard-wired into main with fixed glibc thresholds that take no account of the workload. Memory setup should scale with the size of the input being converted and live in its own reusable module rather than in the entry point. A missing or unreadable input file must not break startup.

Right now main calls a local keepFreedMemoryForReuse, which under glibc sets fixed mallopt values: an mmap threshold of 32 MiB and a trim threshold of 256 MiB. The comment explains why: a conversion builds and drops several million-entry lists, and handing freed blocks back to the system costs a page fault every 4 KiB when fresh pages are mapped. Those numbers are guesses that ignore how large the input actually is. I want the setup moved into a process_memory unit exposing prepareProcessMemory, which takes the input byte count so it can size itself to the workload.

In main I read the size of argv[1] with std::filesystem::file_size using the error_code overload, so nothing throws. If the file is missing or unreadable, or no argument is given, I pass 0, and the helper should then fall back to sensible defaults. The glibc guard and the mallopt calls move into the new unit. A test should check that a 0 size and a nonexistent path both get through startup, and that the helper's thresholds scale with the size it is given.